Producing an embedded preview from a photo file at screen or thumbnail size is slower than it needs to be. Each time a JPEG stream is read, its few megabytes go into freshly allocated memory. The stream is then decoded and reduced to the requested side, and only after that is the result turned upright by the container's orientation in a second full pass over the pixels. Preview decoding is latency-sensitive, so this extra work is wanted gone. Output must stay pixel-identical to reducing upright and turning afterwards, at every orientation.

Today `readJPEG` calls `bytes_->read(offset, length)`, which returns a new `std::string` per stream. `source` then hands that string to `ImageSource::openBytes`. For a multi-megabyte preview, the fresh allocation has to be cleared and every page faulted in before a byte is decoded, and I estimate that can cost as much as a tenth of a screen decode. After decoding, `scaled` calls `source.thumbnail` for an upright reduced image and passes it to `orient`, which runs `ImageOps::oriented` as a separate pass with its own allocation.

For the bytes, I keep one buffer per decoding thread, a `thread_local std::string` behind a static `streamBuffer()`. I resize it to the stream length and fill it with `readInto`. I then open the image through a non-owning view source, `ByteSource::view`, instead of moving a string into the source. `readJPEG` therefore returns a `string_view` that is valid only until the next stream is read on that thread, and `source`'s comment has to say so. I check the offset and length before touching the buffer: a negative offset or a length under 2 is `truncated`, and after the read, so is a short read or a missing FF D8 marker. Checking the length up front also makes indexing `buffer[0]` and `buffer[1]` sound. An idle thread should not keep a huge buffer, so `~PhotoFile` drops the buffer if its capacity exceeds 8 MiB. I prefer one reused buffer per thread over a member buffer because decoding happens on worker threads. Thread-local reuse avoids both locking and re-faulting.

For orientation, `ImageSource` gains `fitted(side, orientation)`, which scales through the decoder and the row resampler and turns in the same pass. `scaled` becomes a single call to it, and `orient` goes away. That needs a row resampler in the image-ops code, with AVX2 kernels where available, plus a streaming path for large quarter turns.

Tests should pin several things. `fitted` with orientation 1 must match `thumbnail` byte for byte. Every orientation from 2 to 8 must equal the upright result passed through `ImageOps::oriented`. The long side must equal the request exactly, or the full size when the side is 0. The sides to cover are a reduction by a few pixels, one just below a scale step, and a thumbnail. The resampler should match whole-image resizing within small rounding, with flat colours kept exact. `oriented` also needs a case large enough to take the streaming quarter-turn path.